When a run fetches nothing because the chain's store-locator service keeps failing, the CLI exits with status 3 but does not say what to try next. Each chain has two services. The error should name the other one and give both the one-run option and the permanent setting: the settings file by its full path, its [Services] section, and the exact key=value line.

Today a run whose service returns nothing usable, such as a steady 503 from the simulator, ends with exit code 3 and a bare failure message on standard error. Each chain can be served by two services. Lawson uses the described service by default and also has "current". FamilyMart with "--api current" has "described" as its other service. The user has no way to learn the switch from the message. I want the failure path to look up the chain and the service it just used, find the alternative, and print two hints. One is the "--api <other>" option for a single run. The other is the line to put in the settings file, with the file's full resolved path, "[Services]", and the key, for example LawsonApi=areamarker or FamilyMartApi=chizumaru. The setting values do not match the option names, so I need a mapping from each service to its settings value rather than reusing the option string. I should check how the settings path is resolved so the message prints the same path the run read.

The test should cover both directions: the default service failing, and an explicitly chosen service failing. That shows the hint always names the other service and does not hard-code one. The simulator fault is an ErrorStatus 503, the services file is written into the CLI home, and each case checks exit code 3 plus the option and the full settings sentence in stderr.